The Julian year of 365.25 days is defined twice: once as a private constant in the observing code that decides which nights a star can be seen, and again in another file's set of observing rhythms. The two copies could drift apart. The year should have one shared definition that both places use, so the observable season and the season length always agree.

Right now IsObservable takes the night number modulo a file-local DaysPerYear of 365.25 and calls the night observable when that remainder is below observableShare times the same value. Meanwhile another file has its own Year_days of 365.25, and it derives SeasonLength_days from that. Nothing ties the two together. If someone edits one, the window IsObservable allows stops matching the season length used elsewhere. I want one definition. The observing namespace's header, next to TObservingPlan, is the natural home for it, because the file that needs IsObservable already uses that namespace.

I define Year_days once in that header with a comment naming it the IAU Julian year. I drop DaysPerYear from the anonymous namespace and have IsObservable use Year_days. The other file brings the constant in with a using-declaration and points to it in its comment. Since the value is unchanged, IsObservable's behaviour stays exactly the same. A test should pin down the boundary: with observableShare 0.5, night 182 is observable and night 183 is not. It should also check the wrap, where night 365 counts as day-of-year 365 and night 366 counts as 0.75.